Sorting both rosters by a key builds a full second roster, fills it in sorted order and copies it back, so most lines are copied twice. Each line should move at most once, and a roster that is already in order should still be left untouched.

Right now SortBothRosters pairs each line's key with its place in order, sorts the pairs, and skips the roster when no pair has moved. Otherwise it fills a local BoxLine array with roster[order[i].second] and copies the whole array back over roster. A BoxLine is probably not small, and this runs for each roster, so the extra copy-back is worth removing. Sorting the BoxLines directly would swap them many times, so I will keep the sorted index order and apply it in place instead.

Line i takes the line from place order[i].second. I will walk each cycle of that permutation once, holding the first line aside. Each line is read before it is overwritten, and the held line closes the cycle. A small done array keeps a cycle from being walked twice. Fixed points are skipped, so an order that is already correct writes nothing, and the old early exit is no longer needed. Ties in the key sort just as they did before, because the order array is unchanged. A test should check rosters with the identity order, one 2-cycle, several separate cycles and one full-length cycle, and compare each result against the old copy-based result.